The Finnish date helpers, the ones that read a typed date and give its short display text, sit in the shell's general helpers header next to message boxes and period logic. Any code that only needs dates, like the voucher editor logic, the typed-input code and the tests, has to include that whole shell header. The date handling should sit with the data layer and be reachable on its own. Shell helpers should be split by concern so each file includes only what it uses. Dates must still read, display and fall back exactly as they do now.

The report dates dialog gets everything from one shell helpers header. In Load it formats ReportStartDate and ReportEndDate with ShortDateText. In dateFieldLeft it parses the field with ReadDate, beeps and shows a message when parsing fails, and moves the date with DateIntoPeriod. If the moved date is in the period, it writes that back. Otherwise it writes the typed date back and, unless DatesCancelled is set, names the period range. In cSeuraava_Click it reads both fields and falls back to PeriodStart and PeriodEnd through value_or. None of this behaviour should change. Only where the names come from changes.

The need is about dependencies. The voucher editor, the voucher windows, the period-change dialog and the typed-input header all include the shell helpers header. For several of them, dates are the only reason, and one header even says so in its include comment. Date parsing and formatting have no UI in them, so they belong in the db layer. I am moving them into a Finnish-date header in namespace db. I will split the rest of the shell helpers into message functions, period-date functions and field-value functions. I could keep unqualified forwarding names in the shell so call sites stay untouched. That would keep the shell dependency, though, and hide where a date function lives. Writing db::ReadDate and db::ShortDateText at each call makes the layer clear.

For this dialog, I replace the helpers include with the date header, the messages header (ShowInfo, and probably BeepIfEnabled) and the period-dates header (DateIntoPeriod). I qualify every call to ReadDate and ShortDateText. Every other caller needs the same treatment: the voucher windows, frmKaudenVaihto, voucher_editor's LeaveDateField, the typed-input header and the test. ReadDate also has a form with a second "today" argument that the test uses. Both forms have to keep working under the new name. I still need to check whether anything else includes the old header, and whether it can go away or should stay as a thin wrapper for now.

This is a pure move, so the tests should pin down that behaviour is the same. The DatesInFinnishForm cases should pass unchanged when calling db::ReadDate with a fixed today. That includes unreadable text giving no date. Display text from ShortDateText should match what it gave before. The dialog still depends on the fallback to the period bounds when a field cannot be read, and on the period message text. Building every target confirms that no call site still reaches the old names.